Today the shared test helpers are scattered among the source folders. The engine rig lives under engine/ as engine_test_support, and a generic test_support sits in platform/. Includes use short, unrooted paths like "engine/clsdb.h" or "platform/recordset.h". We want every library header reached through one rooted zarel/ tree with clear areas (base, db, engine, hostkit, testing). That way tests and apps include helpers the same way and know where each one lives.

This header is the engine test rig. It gives per-test SQLite or PostgreSQL databases (the latter named by ZAREL_TEST_PG), a host that records events, and the SiteTest fixture beside a headless tree view and browser. Its guard, ZAREL_ENGINE_ENGINE_TEST_SUPPORT_H_, ties it to the engine folder, and it pulls clock, date_time, recordset, the headless widgets and test_support from a flat platform/ folder. As the library is split into base, db, hostkit and testing areas under a zarel/ root, those paths stop matching where things live. The rig belongs with the other shared test helpers, not inside engine.

I'll keep the namespace zarel::testing and the rig itself unchanged. I'll rename the guard to ZAREL_TESTING_ENGINE_RIG_H_ and point each include at its new home, with test_support becoming zarel/testing/files.h. Every user of engine/engine_test_support.h has to follow, among them the control rig and the demo command tests. Probably there are others I still need to find. No new test is needed. What matters is that the whole suite still builds and passes, so nothing keeps resolving to a stale path.